Every benchmark program repeats the same setup: point the XDG cache, config and sometimes data homes at a temporary folder, then start libvips and bail out if it fails. The copies have already drifted. One copy exits silently, and two event-loop waits use different poll intervals. The bulk-actions benchmark should share one setup path with the others, so that all of them behave the same and none touches the user's real directories.

Today the bulk-actions main sets XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under its QTemporaryDir by hand. It calls Libraries::initialize and returns 2 with a message if that fails. The ui-stall benchmark has the same block, and the shared setUp helper and the import-plan benchmark each have their own variant without the data home. The planner one even returns 2 with no message. I am pulling this into small inline helpers in the shared bench header: one that points the homes at a folder, with an option for the data home because the Trash of the home's disk lives there, and one that starts the libraries or prints the message and exits with 2. I am also moving the duplicated waitFor there.

Exiting from a helper instead of returning is fine here. QApplication is not built yet, and the temporary directory is probably left behind on that path, which matters little for a failed start. Bulk actions needs the data home, so it passes true. The environment must still be set before QApplication starts. A quick check is that the benchmark's cache and config files still land inside the temporary folder.